Embedding a Type 1 font as a CFF subset is slower than it should be. Every glyph is interpreted at least twice: once to find its seac base and accent glyphs, and again to convert it to Type 2. Each pass also decrypts and reads its charstring, and any subroutines it calls, one byte at a time through stream objects. Fonts with many glyphs or heavy subroutine use pay for this repeatedly. The embedded output must stay exactly as it is, and the existing step limits must still hold. Only the redundant work and the per-byte overhead should go.

Today `RunCharString` wraps the charstring bytes in an `InputByteArrayStream`. When `lenIV` is not negative, it layers an `InputCharStringDecodeStream` on top and hands the result to `RunProgram` as an `IByteReader`. The loop then checks `HasMoreBytes()` and fetches each byte with a one-byte `Read` call. Every number and operator therefore costs several virtual calls, plus a decryption step per byte, on every run. That includes each subroutine call, since those go through `RunCharString` again. On top of this, the CFF writer's dependency closure calls `CalculateDependenciesForCharIndex`, which interprets each glyph once, and then `WriteCharStrings` interprets it all over again.

I will decrypt each charstring once into a local vector and run it from plain memory. A small `Program` struct holds the data pointer, the size and a cursor. `ReadByte` and the loop condition then become bounds checks on that cursor. `Program` has to be visible to the anonymous-namespace helper, so it goes in the class's public section. The header then needs only the basic IO types, not `IByteReader`. Nested subroutine calls each build their own `Program`, so their cursors stay separate. I could make the decode stream itself faster instead, but the interpreter would still go through the interface once per byte. Decrypting in one pass is simpler and removes that cost entirely. The PFB decode stream gets a similar run-at-a-time read path for the same reason.

One edge case matters: the decoded stream may return fewer bytes than the raw size, probably because the `lenIV` lead-in bytes are dropped. The vector must therefore be resized to what `Read` actually returned. An empty program never enters the loop. A number operand cut off at the end must still fail through `ReadByte` returning false. `mSteps` and `kMaxSteps` stay in place.

For the double interpretation, the converter will record the seac base and accent codes while it converts. It rejects codes outside 0 to 255 and clears the record for each glyph. `AddDependentGlyphs` then converts each glyph once and caches the result, and `WriteCharStrings` uses the cache. Tests should check three things. Encrypted and unencrypted charstrings, including subroutine calls and truncated input, must interpret exactly as before. Embedded CFF output for fonts with seac glyphs, including ones that name each other, must be unchanged. Out-of-range seac codes must fail.